The Rovandel2 route tests and the benchmark each carry their own copy of the code that writes Rovandel2's options to the registry. The tests also have their own code that lists the browser's open pages. These copies should be shared, so the two places cannot drift apart.

Today the test fixture has a private Setting helper and a private PageUrls helper. The benchmark has its own Option helper. Both option writers do the same thing: open the Optionen key under HKEY_CURRENT_USER and write a REG_SZ. The shared helper file already has a private WriteDefault that writes a key's default value for AppPathsEntry. I will generalise WriteDefault into a public WriteUserText that takes a value name, with an empty name meaning the default value. Then I add WriteRovandelOption on top of it and move the page listing into BrowserPageUrls, which takes the profile folder as a parameter. This keeps one registry writer and avoids a second near-duplicate. AppPathsEntry then calls WriteUserText with an empty name.

Moving the page listing is also a chance to harden it. The old PageUrls called parse with exceptions on and did not check the element types. A non-JSON reply would probably throw a parse error, which the catch of AppError does not stop. I will parse with exceptions off, return nothing when the reply is not an array, and skip elements that are not objects. Both callers must switch over, and the header needs the new declarations. The existing route tests already exercise the URL listing and the option writes.